The console decoder reaches the disk directly: it reads logos and writes BMPs through the host's own files. Tests and tools therefore cannot put an in-memory file set in its place, for example one that behaves like a full disk. The decoder should use whatever file access its caller gives it, and the fuzz harness should keep working against real files.

Today the fuzz target calls lum::DecodeLogoToFile(logoPath, input) and closes the output it returns. The decoder picks the file layer itself, which is why this harness includes platform/files/OutputFile.h. I am moving that decision to the caller. DecodeLogoToFile and DecodeLogo take a file seam, and DecodeLogoToFile hands back a generic OutputWriter in place of a platform::OutputFile. The alternative is a global switch inside the decoder, and that would hide which files a call touches. Passing the seam keeps each call explicit, and a test can then hand in a memory-backed seam whose writer refuses writes past a set size.

This harness needs real files, so it passes lum::platform::HostFiles() and includes platform/files/HostFiles.h. The error types now live in base/Errors.h, so the include changes to match. Refusal messages have to compare exactly as before. The batch converter, the benchmark and the decoder tests need the same updates to their calls.